Quoted-printable attachments list the wrong size. The listed size is the length of the encoded span in the message, not the number of bytes the attachment decodes to and is written out as. Plain and base64 attachments already list what they write. The listed size should match the written file for quoted-printable too, so listings and output agree.

Today PlainReader::Closing sets chunk.part.bytes to end minus begin for every part. That is right for unencoded data, but quoted-printable shrinks on decoding: =XX escapes become one byte, trailing blanks and soft breaks are dropped, and a hard line end becomes a single '\n'. So the size in the record is the encoded length. I'll add QpLineSize, sharing one pass with DecodeQpLine through a helper that writes only when given an output buffer. That way the count and the decoded bytes cannot drift apart, which two separate loops could do. BodyLine sums the counts per quoted-printable line and resets them in Opened.

The edge case is the last line. When the body ends at a boundary, chunk.part.end equals lineEnd and that line's break is not data. I remember whether the last line's count included a '\n', meaning it had a line end and no soft break, and I subtract it in that case. The test checks that all three records' sizes equal the bytes written: plain, quoted-printable and binary.